The Windows test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter on them produces churn, and statements that fit on one line are split across several. These files should match what the formatter emits at the current column limit, so format checks pass and later edits diff cleanly.

Right now double_byte_characters_are_not_folded_byte_by_byte has its TEST header split after the suite name, and the FAIL message and GTEST_SKIP message are each broken onto a continuation line. At the wider limit the formatter now uses, each of these fits on one line. The limit is probably near 100 columns, though I still need to confirm the exact value in the project's format config. The cli_windows tests show the same pattern: the range-for over batch names, the runvornenv call and the EXPECT_NE streaming all join up. The args vector and the hostile.ini string concatenation get re-laid-out in the formatter's own aligned style.

I will reformat with the tool instead of editing by hand, so the result matches what a format check demands. Only whitespace and line breaks should change. Test names, the code-page check against 932, the CI and VORNENV_DBCS_TEST conditions and every message text stay the same. Because this is a layout-only change, no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.